The settings header no longer matches the code. Its opening summary omits several names it exposes: the size constants, the command-line path rule, the load-from-bytes entry and the bounded side-text helper. It still describes the path as coming from the command line on Windows and from ROVANTA_CONFIG or the user's file elsewhere. It also declares the environment and per-user path helpers as part of this module. The header should describe accurately what this module offers, so that readers and fuzz or test authors rely on the right entry points.

Right now the header's index lists only the record, the instance, the path, buildSettingsPath, the load, default and save calls, and the two renderer numbers. The summary for buildSettingsPath says the path comes from the Windows command line, or from ROVANTA_CONFIG or the user's file elsewhere. Below that, it declares settingsPathFromEnvironment and settingsPathForUser, with their rules: a set, non-empty value wins, and a path that does not fit leaves the output empty. The per-user rule uses configHome/rovanta/rovanta.cfg or home/.config/rovanta/rovanta.cfg. I am removing both declarations so this header no longer presents them as its own interface. buildSettingsPath's summary then becomes platform-neutral: use the platform's per-user file where the platform keeps one, and otherwise the path rule. Where those two rules live afterwards, and who still calls them, needs a look across the project so that nothing still expects them here.

I am also fixing the saveSettings line. It should say what true means: the record landed, and callers show their box on false. That states the contract from the caller's side. The index gains entries for the size constants, settingsPathFromCommandLine, loadSettingsFromBytes and sideText, so every exported name has a summary line.

The same cleanup applies elsewhere. Success results move from int to bool: browseForSide returns the dialog's result directly, and the scene loader tests loadSide for false instead of comparing to zero. That presumes loadSide now returns bool with true meaning success, and I should confirm that before relying on it. Tests should pin down that the command-line rule and loadSettingsFromBytes still behave as before. If any test or fuzzer called the two removed declarations through this header, it has to include wherever they now live.